When audio capture cannot start, the user gets the same generic advice every time: "close other apps using the microphone." That advice is usually wrong on Linux, where the real cause is often that no sound server is running, the server has hung, or the chosen input no longer exists. A recording also has no reliable way to notice that its microphone or the sound server went away partway through. We want each of these causes reported with advice that fits it, and a recording that loses its input mid-way should stop and say why.

Today the capture interface reports a failed start only as a message string. It has no way to signal that a running capture ended on its own, and the factory is documented as Qt Multimedia's QAudioSource. Because of this, AudioRecorder and the diagnostic service can only give one remediation string. Since the system capture is moving to a libpulse record stream, the server can tell us why things failed, and the interface should pass that on.

I will add a Failure enum to the capture interface. It covers other, serverUnreachable, serverNotAnswering, sourceGone, serverGone, plus none. A virtual failure() returns the cause of the last failed start or of the capture's own end. The default returns other, so fakes and existing captures need no change. I will also add an interrupted(cause) signal, emitted once after the last chunk and never after stop(). I am choosing an enum over parsing error text because callers branch on it. AudioRecorder maps sourceGone to a microphone loss and every other cause to a sound-server loss. A serverUnreachable start becomes the existing sound-server-not-running issue. Since captures are now independent streams, several may record one input at once, and the comment should say so. I will also reword the stop() note to say it never waits on the sound server.

Edge cases: the input can disappear while start is still in flight, so the recorder should check again after starting. A stale attempt's interrupted signal has to be ignored. Tests should run against a private sound server that is killed, SIGSTOPped and restarted, and against a pipe source that gets unloaded. Each case should check the reported cause and that interrupted fires exactly once.